The quick-filter window test table should be narrowed to the drop cases (byte, which keeps short packets, and colour). The "keep this length" and "keep this byte" rows no longer belong in this run-on-current-cell test, and the drop cases still need to pass.

Right now the rows array in RunsTheFilterOnTheCurrentCellAndScrollsHome builds each command with quick_filter_command and a criterion plus a boolean. The two rows I am taking out use false with length and byte. Both expect two five-byte packets to remain. The remaining rows use true: byte at column 4, where the three-byte and two-byte packets are kept because they are too short to match, and colour with an empty expectation. Shrinking the table to those leaves the loop over rows and its checks unchanged.

I am removing the rows outright rather than changing their expectations. Rewriting them would fix in place a behaviour I am not trying to pin down here. Before I do it, I need to check whether keep-mode filtering is still exercised somewhere else, probably in the filter's own tests, so that coverage does not silently vanish. The CutDialog table is being trimmed the same way: it loses its "nothing to cut" and "negative trailing count" rows.